The failing-calls export test takes too long, especially on Windows, where each attempt starts a fresh process (under Wine it pays a process start-up every time). For every call kind it runs two failure modes across two games, so the run count is large. I want the test to finish in reasonable time on every platform. Native builds should keep their full coverage, including failures that persist like a full disk.

Right now the test builds a big game with 1500 records and a small one with 60. Then, for each export case and each call kind in CallKinds, it loops over onward being false and then true. False means exactly one call fails. True means every call from that point on fails, the way a disk does once it fills up. Each value of at is a separate run, and the count of runs grows with the number of file calls the export makes. On _WIN32 each run is a new process, and under Wine that start-up dominates, so the doubled mode loop and the larger small game make the test slow.

I'll pull the mode list out into a constexpr array, Modes. On _WIN32 it holds only false. Elsewhere it holds both values, so native runs, which take milliseconds, still cover the fill-up case. I'd rather do that than drop the onward mode everywhere or add a runtime switch. I'll also cut the small game from 60 records to 20, which lowers its call count. I should check that 20 records still reaches every call kind the assertions expect; if it doesn't, the loop stops early without exercising some kinds. I'll add a comment above Modes explaining why Windows differs.